The settings table and the mistyped-settings check only know each printer's name and mono cost. Printers can now also carry a colour price, a two-sided discount and paper-size factors, and there are new job-detail logging and colour-threshold options. These are currently unknown to the settings reference and to the type check, so a setting stored with the wrong registry type goes unreported.

KnownSettings is the table of global settings, each with a kind, bounds, an owner and a one-line description. MistypedSettings walks slots 1 up to nPrinters, capped at kMaxPrinters, and calls look on PrinterN as text and PrinterNCost as a number. The per-printer prices that pelkoctl now writes are PrinterNColorCost and PrinterNDuplexDiscount as DWORDs and PrinterNPaperFactors as REG_SZ. The checker never looks at them, so if one is stored with the wrong type the agent probably misreads it without any warning. I add three more look calls inside the same slot loop, with the kinds the admin code writes. They pass nullptr the way the existing cost check does, so no extra bound is applied there.

I also add two administrator-owned numeric globals to the table. LogJobDetails runs from 0 to 1. ColorThreshold runs from 0 to 10000, counted in hundredths of a percent. Their descriptions should say what each one does. A test should store each per-slot value with the wrong type and expect a line about it. It should also check that the range and description of each new global show up.